The conditional that picks the player launcher factory in DesktopServices::create is wrapped oddly: the fallback call is pushed far right and does not line up with the rest of the expression. Reflow it the way the formatter lays out ternaries so the code reads cleanly and passes the format check.

Step 8 of DesktopServices::create builds m_playerManager from preferences and a launcher factory. If platform.playerLauncherFactory is set, that factory is used. If not, RivexPlayerManager::defaultLauncherFactory is used, built from RivexPlayerWindowPrefs::rewindSettings(*preferences). The ternary starts on the same line as preferences, so the ':' branch has to be aligned under a column deep in that line. That pushes the fallback call and its argument well to the right, which is hard to scan. This is probably also the layout a formatter run flags.

I will put the condition on the same line as preferences and give each branch its own line starting with '?' or ':', indented under the condition. The default factory call then wraps beneath it. I am not adding parentheses or a temporary variable, because the existing expression is fine and the goal is layout only. Behaviour does not change: the same factory is chosen in both cases and the arguments are evaluated the same way. No test is needed beyond the build and the format check passing.